Tests that need a file this program may not write or read cannot yet fake that state fully when they run as root. The current helper only drops root's file-permission override for the calling thread, but checks that use the real ids, such as access() behind QFileInfo::isWritable, still answer as root. So the program's "is this writable?" answer and the actual open disagree. We need a way, within one scope and on one thread only, to make every permission check treat that thread as an ordinary user, and then restore root afterwards. Tests that cannot arrange this should skip.

The support header already has HonouringFileModes, which drops root's file-permission override for the calling thread. That covers open() and its kin, which check the effective ids and capabilities. access() checks the real ids, though, so anything that asks through it, Qt's QFileInfo::isWritable among them, still sees root and says yes. A test for a read-only or unreadable file can then hit code that first asks and then acts, and get a misleading result. Dropping more capabilities will not fix this. The real and effective ids themselves have to become an ordinary user's.

I'll add a scoped guard that, when the thread runs as root, saves its supplementary groups and clears them. It then sets real and effective gid and uid to nobody's id, 65534. The saved uid is left as root's, so the destructor can go back: uid first, then gid, then the saved groups. I use the raw syscalls rather than glibc's setresuid and friends, because glibc applies those to every thread of the process, which would disturb the rest of a test binary. Files the thread creates meanwhile belong to nobody, so the header comment should say that.

Edge cases. If the process is not root, the guard changes nothing. active() reports geteuid() != 0, so a plain user already counts as ordinary, which fits the header's "root or a plain user" note. If getgroups fails, for example with more groups than the 64-entry buffer holds, or if setgroups fails, the guard gives up before touching the ids and active() stays false, so the test can skip. If the gid change succeeds but the uid change fails, it restores straight away. Copying and assignment must be deleted, so restore runs only once.

A test using this should check, inside the scope, that an access()-based check such as QFileInfo::isWritable on a mode-0444 file reports false, and that root's view returns after the scope. It should skip when active() is false.